Servers report an unasked-for end by posting a Windows-style registered message to an owner window. That ties the core server code and its tests to a fake message pump. Each server should instead let interested code hear directly that it ended, with no window or message numbers in between.

Today the test helper RecordingOwner derives from ServerOwner and records every message number passed to PostServerMessage. CServerControl registers a status message per server name and posts it when a server ends from outside. The monitor controller also privately inherits ServerOwner to receive these. So the tests can only count opaque message ids, and checking them means comparing against GetStatusMessage, which is clumsy.

I'll drop the ServerOwner interface for a plain end callback on CServerControl. In this helper, RecordingOwner no longer inherits anything. It gets a Listen method that installs a lambda through SetEndListener, and it counts ends in a size_t. The include moves from ServerOwner.h to CServerControl.h. The other test helper changes the same way, and its tests check an end count: zero when a restart is pending, one otherwise. Callers that called SetOwnerWindow have to switch to Listen. Any code here that reads messages also still needs a look.